Stopping every sound effect at once, as a scene change does, must hand all of their voices back to the bank. If any voice stays held, repeated scene changes leave fewer voices free, and the bank can no longer play sixteen effects together.

The test VoicesComeBackWhenTheirEffectsEnd already checks one path. It plays effects, lets them run out until playing_count() reaches 0, and then expects sixteen new plays to give a count of 16. Nothing checks the other path, where stop_all_sfx() cuts playing effects off in the middle. That path probably releases voices through different code from the natural end. A voice can then read as not playing while it is still held, and the bank's free capacity drops quietly. I still need to look at how stop_all_sfx() and the voice pool interact.

So I am extending the existing test instead of writing a new one, because its closing check of sixteen plays reaching 16 is exactly what shows a leak. Before that check, I add five rounds. Each round plays effects 1 and 2 at full volume, calls stop_all_sfx(), and expects a count of 0. With five rounds, a single voice leaked per stop adds up, and the final count falls below 16.